The back-test window works out its money lines from a stake and prizes that the player has to type in by hand, even when the draws were imported as a known state game whose stake and prizes for each date are already on record. It should take the stake and prizes from the game's table for each tested draw's date on its own. If the player types figures, those should win, and the window should say plainly where the prizes in use come from.

Right now frmBackTest gets its draws and a labelOf function for naming them. Every stake and prize spin box is wired straight to showMoney, so the summary's money lines only ever use what sits in those fields. It has no idea which game the draws belong to or what date each draw fell on, even though the import window now lets the player pick a game and could pass along the game and a date for each draw.

My plan is a setGame entry point that takes a shared GameDefinition and a dateOf function keyed by draw index. Both get stored, and a gamePrizes helper returns one set of prizes per tested draw, or nothing. I'm using a per-draw list, not a single value filled into the fields, because the game's table can change between dates across the run. The fields then show the figures for the first draw.

I need two flags. typed_ records that the player edited a field, and after that the game's table is no longer used. showingGame_ stops my own programmatic updates to the fields from counting as typing and from re-running showMoney. setGame clears typed_, so a newly handed-over game applies again.

Fallbacks: with no game, nothing changes. If any strip draw has no known date, or the table refuses, the typed values are used and prizesFrom_, a wrapped label, gives the reason. That label stays hidden until a game is given. Tests should check that editing a field switches the source to the typed values, that setting the fields from the game does not set typed_, and that a missing date falls back with its message.